Every simple entity's DXF reader (ellipse, line, point, circle, ray, xline, radial and diametric dimensions) repeats the same code: check the subclass marker, then switch over group codes. Adding or reviewing a field means reading a whole switch, and the copies can drift apart. Each entity should instead state its fields as a short list of code-to-member pairs. DXF input behaviour must stay exactly the same.

Right now AcDbEllipse::dxfInFields calls the base reader, returns eInvalidInput if atSubclassData(L"AcDbEllipse") fails, and then passes readSubclass a lambda that switches on codes 10, 11, 210, 40, 41 and 42. Depending on the code it calls readPoint3d, readVector3d or asDouble, and it ignores any other code. Line, point, circle data, ray, xline and the radial and diametric dimensions follow the same shape and differ only in which codes map to which members and how each value is read. I plan to pull that shape into one shared reader. It takes the filer, the subclass name and a list of typed field descriptors (Point, Vector, Real, Angle), each of which holds a code and a reference to its target. Point's angle goes through readAngle, as before.

The reader has to keep the old behaviour exactly. It returns eInvalidInput when the subclass marker is missing, skips unknown codes, returns eOk otherwise, and stops at the first descriptor whose code matches. I am keeping the hand-written reads for anything irregular. Tests should round-trip each entity, and should check that unknown codes are ignored and that a wrong subclass marker still gives eInvalidInput.